The batch worker entry point prints its "not a command" message with a hand-written "vemo2swf: " prefix and returns a bare 2. Other diagnostics are moving to one shared console format and named exit statuses. This message should match them, so every error from the tool reads and exits the same way.

Today runBatchWorker checks whether kRecordFd is open with fcntl F_GETFD. If it is not, someone ran --batch-worker by hand. The function then fputs a fixed string to stderr, with its own "vemo2swf: " prefix and newline, and returns the literal 2. Elsewhere in the tree, error text is moving to the platform Diagnostics helpers. The worker's exec-failure line is now built with platform::consoleLine, and ProductionManager falls back to platform::warning. So this path is one of the leftover places that formats its own prefix. I'll call platform::error with just the message body and let it add the prefix and line ending. I'll return platform::kExitUsage from ExitStatus in place of the 2. That keeps the exit code meaning "usage" without a magic number, though kExitUsage's value still needs a check.

This path runs before any fork or signal handling, so an ordinary formatted call is fine here. That differs from WorkerProcess, whose child may only write a string made before the fork. The fcntl check and the SIGPIPE handling after it stay as they are. A test should start the program with --batch-worker and no record descriptor. It should check that the exit status equals the usage status and that stderr holds the message in the shared diagnostic format.